The unit line writer has two problems today. First, when the serial device is gone, it logs "lost ... trying again every 2 s" once. After that, every retry that fails to reopen gives no message at all. A repeating failure should be reported once, then summarised with a count at a set interval, and the log should say so when the line comes back. Second, on a pty or a virtual COM driver the port reports nothing queued while it still holds kilobytes of data. The writer then sends the next pair too early and piles up backlog. A pair should count as "on its way" for at least its own time on the wire. The retry interval should also follow the bridge's shared timing settings, so tests can shorten it.

Today `lost()` logs a single line that uses the fixed `kRetryMs`, then starts `m_retry`. Each tick calls `reopen()`, which calls `open()`. When `open()` fails, its message is thrown away. So a device that stays unplugged is silent after the first report, and when it does come back the log says only "open", the same as at start-up. I want the failures to go through the shared `Throttle`. I'm assuming from how it is used that it takes a report interval and a callback with a count and a reason, and that `end()` says whether a failure run was active. The first failure then says "trying again every N s", later ones say "(n more failed attempts)", and a successful reopen logs "back, open" rather than "open".

To do that I need the bare reason the device did not open, without the "line X: cannot open:" prefix that the public `open()` returns to its caller. So I'll split out a private `openPort()` that returns just the reason. `open()` wraps that reason for the startup path. `reopen()` feeds "cannot open: " plus the reason into `m_failures`. `lost()` feeds in "lost (unplugged or hung up)". I'll keep the hang-up case under its own reason so the first message still explains what happened. The retry interval and report interval come from the new `Timing` struct in the config header, so the constructor takes a `const Timing &` and `kRetryMs` goes away. Callers that construct `LineWriter` will need updating. The header comment on `open()` still says "every 2 s" and probably wants a look.

The drain problem is separate. `checkDrained()` trusts the queued byte count, and a pty or virtual driver reports zero right away. I'll start an `QElapsedTimer` when the pair is written. Once the count reaches zero, I'll compute the pair's line time: size times 10 bits, times 1000, divided by baud and rounded up, plus `kMarginMs` for turn-around and timer slack. If that time hasn't passed yet, I re-arm `m_drain` for the remainder. This is a floor, not a replacement. A real UART that still reports queued bytes keeps the existing path. The 10-bit figure assumes 8N1, which I'll note in a comment.

On edge cases: `m_sentAt` starts before the write, so a failed write still goes straight to `lost()`. The remainder is only used when it is positive. The drain timer is single-shot, so re-arming it is fine. A throttle count of 1 is the first message. I use `retry / 1000.0`, so a shortened test interval prints a fraction rather than 0.

Tests should pin down a few things. With a short `Timing`, an unplugged device should give one "trying again" line, then a counted line after `reportMs`, then "back, open" on recovery. On a pty, the second pair must not be written before the first pair's computed line time has elapsed.